The window tests repeat the same lookup in four places: find the top-level row in the comparison model whose left name matches a given string. One test loops inline, another defines a local lambda, and two more embed the loop inside helpers that then read a cell's rectangle or a row's state. Each copy handles the "not found" case its own way. I want one shared lookup in the test fixture that every test uses, returning an invalid index when the name is absent. That way the tests stay short and consistent, and later tests don't copy the loop a fifth time.

The fixture already has static helpers such as idle and compareAndWait that take the window. The row lookup is the obvious next one. Right now OneSidedFolderListsItsContentsWhenExpanded walks model.rowCount() rows, compares the LeftName cell's text with "only", and keeps model.index(r, 0). IgnoredRowsAndColumnsSwitchedOnFromTheHeader does the same thing in a local lambda that captures the model. DroppedItemsAreCopiedOneBatchAtATimeAndRowsFollow has two more copies. cellOf returns the visual rect centre of a given column, or a default QPoint. stateOfA returns the StateRole int, or -1.

I'll add a static member that takes the ComparisonModel by reference plus the name, and returns column 0 of the first matching top-level row, or a default QModelIndex. I'm passing the model in explicitly rather than the window so it matches how the tests already hold the model through window->model(). It also keeps the helper free of any window dependency. Returning column 0 matches what the existing copies return. Callers that want another column can use siblingAtColumn, and the kind-column check already does that.

In the ignored-rows test, the local lambda has the same name as the new static. I'll delete the lambda and add the model argument at each call site, so no name is shadowed. stateOfA becomes a lookup followed by a validity check, and it still returns -1 when the row is missing, so the failure message keeps its meaning.

cellOf is the one edge case worth thinking about. Today a missing name gives QPoint(), which is (0,0). After the change it calls view.visualRect on an invalid index's sibling. siblingAtColumn on an invalid index should give another invalid index, and visualRect of that is probably an empty QRect. An empty rect's centre is (0,0) given how QRect computes its corners, so the point is the same. It is still a meaningless location, and the drops in that test aim at rows that exist. So I accept the shorter form rather than keeping a special case. The other copies behave the same as before.

The search only looks at top-level rows, and it takes the first match, which is what every copy did except the inline loop in OneSidedFolderListsItsContentsWhenExpanded, which keeps the last match. I'm not widening it to search children, because no current test looks below the top level, and a recursive search could pick the wrong duplicate name in nested trees.

No production code changes. The tests themselves are the check: they should pass exactly as before. The assertions stay the same, including ASSERT_TRUE(only.isValid()) and ASSERT_TRUE(a.isValid()), so a missing row still fails loudly instead of reading data from an invalid index.